Several test files each carry their own copies of small helpers that look through the application's top-level windows. One closes every visible window and then flushes deferred deletes. Another finds the shown window of a given object name. A third counts windows of a name. The copies have drifted apart in name and behaviour: some count only visible windows, some count all of them, and each flushes deferred deletes at a different point. The lost-links year-end test is one of these files. I want these files to share one set of helpers, so every test closes, finds and counts windows the same way and a fix is needed only once.

Right now the lost-links test keeps its own `visibleWindow`, which returns the first top-level widget whose object name matches and that is visible. It also keeps its own `closeAll`, which closes every visible top-level and then sends posted DeferredDelete events. Its TearDown calls `closeAll`, and so do the written-run branch of the year-end case and the start of each repair-tool case. The repair-tool case calls `visibleWindow("frmAutomaticRepair")`. The same two helpers appear nearly word for word in the year-end lost-reads test, and `closeAll` alone in the windows test. Counting variants also exist: `windowsNamed` counts regardless of visibility, and the chart test's `visible` counts only shown ones.

I plan one support header, tests/support/TopLevels.h, in a `toplevels` namespace with three helpers. `closeAll` keeps the same close-then-flush behaviour. `shown(name)` replaces `visibleWindow`/`shownWindow`. `count(name, visibleOnly)` covers both counting styles. The chart test passes `true`, and the `windowsNamed` callers use the default. I choose a flag over two count functions because the only difference is the visibility test. Both old counters flush deferred deletes before counting, so the shared `count` should do that in both modes. Otherwise a window that has just closed would still be counted.

In this file the work is mechanical. I add the include, delete the anonymous-namespace copies, and qualify the three `closeAll` calls and the one `shown` call. The other files change the same way. The windows test keeps its own `windows()` list helper for now, since it returns every match and not just a count or the first. The header itself also has to be written, and it probably needs registering wherever the test build lists its support sources, which still needs a look.

No new test is needed. What must hold is that the existing tests behave as before. TearDown should still leave no visible windows. The repair-tool lookup should still find only a shown window. The counts should still treat a just-closed window as gone, including the visible-only count the chart test relies on.